The benchmark suite times only the classic whole-map run. The fair and symmetric start modes are never timed end to end, so a slowdown in them would go unnoticed. Whole-run benchmarks for both modes on the default map are wanted, including writing the file bytes.

Today BM_DefaultRun times a whole run with default GenerateOptions. The other benchmarks cover single stages at size 320, the height field and the export. GenerateOptions has a mode field taking StartMode, and FAIR and SYMMETRIC probably add their own placement and balancing work on top of the classic path. None of that extra work is timed anywhere. I could copy BM_DefaultRun twice with the mode set, but one function that takes the StartMode as a parameter and is registered through BENCHMARK_CAPTURE keeps the body in one place. It also gives readable names, "fair" and "symmetric", in the output.

To match the default run's cost model, each iteration calls generateMap with kQuiet. It then passes mapFileBytes(map, kQuiet).data() to DoNotOptimize so that neither the generation nor the export is optimised away. Both use millisecond units like BM_DefaultRun. I also update the file's header comment to mention the classic, fair and symmetric runs. There is nothing to assert beyond both benchmarks running without failing.